The census transform's inner loop spends four vector instructions on every census bit: a doubling add, a compare, a subtract, and, on AVX-512 builds, a conversion from mask register back to a vector. On machines with byte mask registers this is wasteful in the hottest loop of the matcher. Those builds should produce the same census codes with fewer instructions per bit. SSE2 and plain AVX2 must keep their current behaviour.

Today censusLanes builds each plane's accumulator by computing acc+acc and then subtracting cmpgt8(c, n). The compare gives -1 where the centre is greater, so the subtraction shifts a 1 in from the bottom. On Avx512 and Avx2Vl, cmpgt8 already lands in a mask register and then needs movm to become a vector. So each bit costs the add, the compare, the movm and the sub. With a masked byte add, I can instead OR the bit into its final position directly: where the mask is set, add 1 << b to acc. That is two instructions a bit, the compare and the masked add, and there is still only one live accumulator.

I gate this with a per-backend constexpr flag, addsWhereGreater, and use if constexpr so that Sse2 and Avx2 keep the doubling path unchanged. Every backend struct needs the flag defined, or the template will not compile. The doubling path puts the first bit at the top, while the new path puts bit b at 1 << b, so the bit ordering has to match. I still need to check how b is counted in the unrolled loop. Because the positions are distinct powers of two, the adds never carry into each other. A test should compare AVX-512 and AVX2-VL census output byte for byte against the SSE2 output, in both mirrored and unmirrored modes, including a plane with fewer than eight used bits where j >= kCensusBits.